A group row in the item list shows only the group's name. Nothing tells the user how many items sit under a group, or what they add up to, without opening it and counting by hand. Each group row should read "Name (N)", where N is the number of item rows listed under it. In the count and amount columns it should show the totals of those items. These figures must stay right as items are added, removed, changed, moved between groups or cleared. Renaming a group must still edit the bare name, and filling a large register must not get noticeably slower.

Today `data()` answers a top-level row only in `GroupColumn`, and only with `groupName`. Every other column of a group row is empty. `setItems` just hands each group its vector of items. `addItem`, `removeItem`, `moveItem`, `itemChanged` and `clearItems` only signal the item rows, so a group row is never repainted when its contents change. To show a caption and totals, the model has to keep per-group totals and repaint the group row whenever its items change.

I keep the totals on `Group` itself, with a `totalsKnown` flag, and compute them lazily in `groupTotals`. Both fields are mutable so the const `data()` path can fill them. The alternative the code suggests is to keep them exact on every event by adding and subtracting, but that does not work for `itemChanged`. By the time the model hears of a change, the item already holds its new amounts, so there is nothing to subtract. For removals and moves I also simply mark the group unknown. That treats every "rows changed" case the same way and avoids drift from repeated floating subtraction. The lazy sum runs at most once between changes, so a step that touches many items of one group costs one pass, not one per item. Only `addItem` updates in place, and only when the totals are already known. `clearItems` sets them to zero and known.

Filling is the hot path. The view already walks every item to bucket it by group, so it can sum there too and pass one `ItemTotals` per group into `setItems`. That is a new defaulted parameter. I trust the passed totals only when their count equals `m_groups.size()`. Otherwise every non-empty group stays unknown and is summed when shown, while an empty group is trivially known.

In `data()`, an `EditRole` request on the group column must still return the plain name, because editing that cell renames the group. `DisplayRole` returns `groupCaption`. For other columns I ask `ItemTotals::hasTotal(column)` and otherwise return nothing. An out-of-range row yields nothing in every column. The repaint helper `groupRowShowsOther` emits `dataChanged` from `GroupColumn` through `PriceTodayColumn`, which I take to be the last column carrying a total. That needs checking against `ItemTotals` when I look at it. I also need to check that group-row sorting compares `groupName` and not the displayed text. Otherwise the "(N)" suffix would start affecting the order, so the class comment should say groups sort by name.

Edge cases: `groupRowsChanged` uses `m_groups.at`, so it should only ever get valid group indices. I call it after `endRemoveRows` and `endMoveRows` so the caption count is read after the row vectors have changed. A move has to mark both the source and the destination group.

A test should pin these down. Group rows show "Name (N)" for display and the bare name for edit. Totals after a fill with passed totals match a fresh sum. Totals after a fill without them match too. Adding an item updates its group's totals and count. Removing, changing or moving an item yields correct totals for every affected group. Clearing zeroes them. Each of these operations emits `dataChanged` covering the group row. Group rows still sort by name.